The command line is hard to use from scripts and hard to read. A mistyped option such as "--inpsect" or "-H" quietly opens the window as if it were a movie path. Exit codes mix up "does not match" with "you called it wrong". --check prints raw label numbers and sends per-file errors to a different stream, out of order. Names that --report prints cannot be typed back into --apply-labels. A label count mismatch does not say what was expected. I want clear refusals, consistent exit codes, readable output and a round trip between the names shown and the names accepted.

Today any argument that is not a verb starts the window. That covers "-H", "--INSPECT" and "--inspect=" as well, because none of them is a verb. A typo in a script then opens a GUI, or fails with no clear message, instead of telling the user what went wrong. I want anything that starts with a dash and is not a known verb to print "Unknown option "X". Run lanemark --help to see the options." and exit 2 without a window. Control characters in the echoed option are escaped, so "-\x1b" is shown as "-\\x1b" and not sent to the terminal. A bare "-" is refused the same way. Only no arguments, or a path whose first word is not an option, should still open the window.

Exit codes need a convention a script can rely on. 0 means success. 1 means the files are fine but do not match, or the request was refused. 2 means the command was used wrongly or a file could not be read. --analyze already uses 2 for its usage error, so --restore, --check, --report and the --apply-labels usage move to match it. An unknown channel label is also a usage mistake and gets 2. A label count that does not fit the movie is a refusal about that particular file and stays at 1. That message also gets more useful: "The movie has 3 PCM channels, but 2 labels were given.", with the singular handled ("1 label was given"). A common slip is to pass the labels as separate arguments, so the --apply-labels usage text gains a line saying that LABELS is one comma-separated argument, and extra arguments trigger it too. --version should print the version and ignore whatever follows it. The test pins the version to 0.2.0.

For --check I want one stream in argument order. Per-file errors move to standard output as "path: error: ...", and the exit status becomes 2 if any file errored. Mismatches show short names ("L R C LFE Rs Ls Lt 65537") and the 1-based channels that differ, so the user does not have to compare two number lists by eye. Labels without a short name fall back to the number, and unlabelled channels print as null. --report likewise returns 2 when a movie fails. Each track gains firstChannel, shortNames and layout (null when no layout matches). This works now that the metadata reader accepts multichannel layouts and only refuses a layout that does not match its channel count. A movie with no PCM tracks at all gets its own message, which --inspect surfaces.

For the round trip, typedLabel accepts long names without regard to case, with short names winning when a long name is spelt the same. "Left" therefore becomes a valid label, and the refusal test has to use "Lefty" instead. Long names containing commas span several comma-separated items in typedLabels. "HOA channel" followed by " ACN index 3" must still be refused, and so must "Discrete 65536".

Saving gains one user-visible note. When metadata at the front grows and has to move to the end, fast start is lost, so --apply-labels writes a note to standard error saying the movie no longer starts playing before it is fully downloaded. The save code also closes an open-ended last atom before moving the metadata past it, and that path is covered in the saving tests.

The tests should pin the following. Each bad option gets its exact message, status 2 and no window. Each usage error gets its status and text. The count message covers singular and plural. --check output is exact, including the interleaved errors and the channel lists. The new report fields are checked on a stereo track. A round trip types every first long name from --report back into --apply-labels and compares the --inspect output before and after.